A termination request (or a hung-up line) during flash erase or sector erase isn't noticed promptly. The tool goes on sending commands or waiting before it stops. An interrupt should end the run right away with the erase-specific "terminated" message, the same way the other flash operations do.

Right now `proc_Erase` and `proc_EraseSectors` call `send_command(CMD_CHIP_ERASE / CMD_SECTOR_ERASE, true)`. That call takes only the letters and the pacing flag, so it has no way of knowing which termination message applies. If the paced write gets cut short by a kill request, `send_command` just returns 0. The erase code then treats that as an ordinary failure instead of ending the run as interrupted. The wait in `wait_pairs` already takes a term message. The command send is the gap.

I'm giving `send_command` a third argument, the message to print, and having it check `end_run_if_interrupted` before the write and again when the write fails. This keeps the interrupt handling in one shared place instead of repeating the check at every call site. The signature change means every caller has to be updated: read, write, registers, DRAM test, flash id, and the speed and block-write paths. Here both erase paths pass `ERASE_TERMINATED`. In the sector loop that applies to every sector, so an interrupt between sectors ends the run with that message.

A test should pin down that an interrupt arriving during the paced erase command ends the run with the erase message. It should not end with a plain failure return.